The application is about to run under its own style, supplied through FocusCue, so that focus rings look right. The widget test harness still starts every test with the default platform style. That means view tests check look and focus behaviour that users never see. Widget-floor tests should run in the same style the application uses. GUI-only and core test floors must stay unaffected.

The test main macro sets the organisation name, the application name and Qt::AA_Use96Dpi, then runs QTest::qExec. The floor decides which application class it uses: QApplication when QUENLARK_TEST_WIDGETS is defined, QGuiApplication under QUENLARK_TEST_GUI, and QCoreApplication otherwise. The app's configure step now calls application.setStyle(FocusCue::style()). Without the same call in the harness, widget tests run under a different QStyle than the program. Focus painting and keyboard focus may then differ from what users get.

FocusCue is a widgets-only kit header. It must not be included or called on the GUI or core floors, which probably don't link the widget kit. So I follow the harness's existing pattern of per-floor macros. QUENLARK_TEST_STYLE expands to QApplication::setStyle(FocusCue::style()) only on the widgets floor and to nothing on the others. The include sits inside that same branch. I call it after the attributes are set and before the test object is built, so every widget the tests create gets the style. The existing widget tests, such as the new dialog-key close test and the focus-ring contrast test, then exercise the real style.